Several tests shrink their workload when built under AddressSanitizer or ThreadSanitizer, and each one repeats the same preprocessor check for the sanitizer macros. The check should live in one shared place, so the tests agree on what "under a sanitizer" means and a new test can reuse it without copying it.

Right now the history test picks kManyTargets, 2000 or 10 000, with its own #if on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The hostile target list test does the same to choose kShrink, 8 or 1. The two copies can drift apart, for example if one grows a check for another sanitizer and the other does not. The test support header with Wait.h's kPatience and kLate already holds shared timing constants for tests. I'll put an inline constexpr bool kUnderSanitizer there, set by the same macro check, with a comment saying why tests size themselves down.

Each call site then becomes a constexpr ternary. The values stay compile-time constants, so kLongLines still derives from kShrink. The history test file needs to include tests/support/Wait.h. The hostile list test probably already includes it and still needs a look. No new test is needed. The existing tests should pass with the same sizes in both builds.